Yes/No confirmation boxes, such as the one in the messages window, always carry the fixed English title "Confirm", even when the program runs in Slovenian or another language. The title should follow the active language table and fall back to a Slovenian default, so confirmations read consistently.

Right now TFsporocila's constructor sets Confirm to a lambda that calls QMessageBox::question with the hard-coded title "Confirm" and Yes|No buttons, and returns true on Yes. TFset has the same lambda. The CheckFileWritable wrapper in formutils builds its own copy of it too. Every one of these ignores the language table, so the title stays in English whatever language is chosen.

I'd rather not translate the title separately at each call site. Instead, formutils gets one helper that asks Yes/No and takes its title from the language hooks. That helper looks up err/confirm/Caption (exact case) and falls back to "Potrditev". In this window the lambda then just forwards the parent and question to it. The question text and the Yes-only-means-true result stay exactly as they are. Other confirm-style boxes, like the navigator's delete prompt, should go through the same path. A test should check that the title follows the language entry when it exists and uses the fallback when it doesn't.